A running download can only be cancelled, and cancelling throws its bytes away. Users want to pause a download and resume it later from where it stopped. A transfer that fails because the disk is full should also keep what it has written, so it can resume once space is freed instead of starting from the first byte.

Today the Downloader keeps a partial file for a later beginDownload() only when a transfer is interrupted or refused. cancel() discards the file, and a failed commit counts as a plain WriteFailed whose bytes are removed. I am adding pause(saveFile). It stops the transfer, closes the part and records a resume point if the server allows one; if not, it removes the part. The task then moves to a new Paused state, which is neither Finished nor Failed. For that to work, checkAllDone() has to treat only Running tasks as outstanding. Otherwise a paused task would hold the batch open forever. pause() and cancel() must also refuse a task whose part has already been taken for conclusion.

A full disk should be worth keeping too. The commit step will report DiskFull separately. When only the final rename hit the full disk, every byte is present. In that case the resume check in beginDownload() has to accept keptBytes equal to the total, not only keptBytes below it. Tests should pin down three things: a paused download resumes with a range request and yields the whole file, a batch ends while one task is paused, and a disk-full failure keeps its bytes.